The merger decides once per process whether every output is tiled or stripped, using the first directory it copies. After that it converts every page to that layout: strips into tiles, or tiles into strips. Later outputs in the same process inherit the decision from earlier ones. I want each page to keep its own layout, tiles as tiles and strips as strips, and each opened output to start with no state left over from earlier outputs.

Today MergeState holds output_tiled: -1 while undecided, set by the first directory copy of the process to 1 or 0, and kept for the life of the process. choose_routine looks at both TIFFIsTiled(input) and TIFFIsTiled(output) and picks one of the cross-layout routines, such as merge_contig_strips_to_tiles or merge_separate_tiles_to_strips, when they differ. That makes one page's layout depend on whatever page happened to come first in the process. It also keeps a family of fill and emit routines alive only for conversion. I will drop output_tiled and the cross routines and their strip fill and emit helpers. choose_routine then needs only the input: tiled pages go through the tiles_to_tiles routines, and stripped pages go row by row or strip by strip as now. I am not adding a per-output decision instead, because that still converts some pages. Keeping each page's layout removes the conversion entirely.

Since the process-wide field was the reason for a persistent MergeState, merge_open_output will reset the whole struct. That also resets the page counter, which already started again at 0 with each opened output. The JPEG damage count moves into the state, so open_input no longer takes a pointer. The damage test cases lose their output_tiled field, and the two tiled cases become one. The pixel test's libtiff_copy must mirror the same-layout behaviour. Tests should pin down that a tiled page in a mixed file comes out tiled, and that a second output is unaffected by the first.